The end-to-end device-job test has an extra way to end a programming window. Besides clicking EXIT, the operator can hide the window directly. That path no longer matches any real flow. An abandoned calibration import already makes the run hide the window on its own. The option should go, so that the operator leaves the window only with EXIT and the comments describe what the operator actually does.

Today `operateProgramForm` checks, before its final step, whether the run has already hidden the form. That is how an abandoned calibration shows up, and it returns `form.result()` in that case. Otherwise, if `m_hideProgramForm` is set, it calls `form.hide()` instead of clicking the `ExitCommand` button. After that it records a fault if the window is still visible. The hide branch probably predates `m_abandonImport`. With `m_abandonImport` the operator presses the calibration window's close box and the run hides the programming window itself. Hiding it by hand skips the real EXIT handling and fakes the outcome the run should produce. I am dropping the member and its reset in `init()`, and making the final step always click EXIT. I am not keeping it as a second mode.

I will also rewrite the comments on `operateProgramForm` and `operateCalibration`. They should say the operator runs `m_programFormWork`, or START (when `m_startRun` is set) and then EXIT. They should also say a run whose import is abandoned hides the window itself, and that the calibration window's close box is used when `m_abandonImport` is set. I still need to check the test cases for any that set `m_hideProgramForm`. Those should move to `m_abandonImport` or rely on EXIT. The existing check that the window is gone after EXIT should stay, so an EXIT that fails to close the window is still reported as a fault.